The worked solution has to show typed custom nodes as exact rationals. A node entered as "0.1" should appear as 1/10, not as the nearest double. Today a node keeps only its doubles, so the exact fractions the user typed are lost before the solution is built.

Right now TNode carries only X and Y as doubles, and TNodeSet keeps parallel X and Y vectors. Anything that wants exact arithmetic can only convert the double back. That turns a typed decimal like 0.1 into a long binary fraction instead of 1/10, so hand-checkable results from such nodes would no longer come out clean. The fix is to keep the typed text beside the value: XText and YText on TNode, and matching vectors on TNodeSet. I prefer this to rounding the doubles back to short decimals, because rounding has to guess what was meant.

Nodes placed with the mouse, or whose y is computed from f, have no typed text, so theirs stays empty. Generated node sets leave the text vectors empty too. The solver then has to fall back to the double, which it can probably treat as exact. Default member initializers keep the existing brace-initialization of TNode working with two values. CustomNodes must push the texts alongside X and Y. Other producers that build or reorder node sets probably need a look so the text vectors stay aligned with X and Y.

Tests should type nodes as strings and check exact rational results, such as the Lagrange power form 1, 7/2, -3/2 through the nodes (0,1), (1,3), (2,2).